The backup store reads and rebuilds the whole backup file in memory whenever it counts what the file holds or merges newly loaded books. For large libraries this costs a great deal of memory. Counting and merging should work piece by piece instead. If a piece-by-piece write cannot finish, the existing file must be left exactly as it was.

Today SharedFile::write hands its producer a sink and expects it to return nothing. The only way to stop a save partway is for the sink to report a write failure. A merge that streams books one at a time and then finds a book it cannot place needs to give up cleanly. So the producer will return a bool, and saveFileInPieces will cancel the QSaveFile when that bool is false, keeping the old file. Callers that write a single buffer just return the sink's result. Every lambda passed to write or saveFileInPieces needs a look for a missing return.

Counting a file without keeping it brings a second gap. readIfChanged records the stamp it read, so the next read by the loaded-books path would skip the file and wrongly trust data it never held. A small forget() that clears m_seen fixes this. I prefer it to a special read flag because the owner is the one that knows it kept nothing.

Tests should pin two things. An abandoned producer leaves the old bytes and returns a non-empty error. After a count followed by forget, readIfChanged reads the file again.